The benchmark that checks the playback position against the wall clock gives misleading numbers. It drops every reading taken before the first sound, so a position that runs ahead during the second or two a busy sound server needs to start is never caught. The startup readings also skew the reference lag. A single underrun, where the server stalls and then resumes, shifts the lag for the rest of the run and inflates every later error. I want figures that separate the time before sound, the time after sound starts, and moment-to-moment jitter, so real regressions stand out.

Right now BM_PositionAgainstWallClock reads the engine every 5 ms. It skips any reading whose position is 0 and stores, for each remaining one, the lag, meaning wall time since the play reply divided by speed, minus the position. It takes the median of those lags and reports each reading's distance from it. It also keeps a separate list of lags taken while wallMs is under 2000 and reports the worst of those as the early figure. That design assumes sound starts almost at once and that the lag stays fixed for the whole run.

Neither assumption holds on a busy machine. The sound server can take a second or two to start. The current code drops exactly the readings where the position should still be 0. It still keeps readings where the position has already moved off 0 but nothing is audible yet, and those distort the median. The early window is also measured from the play reply, not from the first sound, so most of it can fall in the silent stretch. The server can also underrun, go quiet, and resume. After that the lag is different for good, and every later reading looks wrong against one global median, even if the cursor is smooth.

So I will store every reading as a pair of wall time in song units and position, and compute everything at the end. The reference lag is the median over readings whose position is at least 500 ms of song, which keeps startup out of it. From that I can build a truth for every reading: wall time minus the median lag, never below 0, because before the first sound the correct position is 0. Every reading, including the zeros, is then scored against that truth. Readings whose truth is 0 go into a worst-before-sound figure. Readings whose truth is positive go into a heard list with its own median and worst. The early figure now covers the silent stretch plus the first 2 s of wall time after sound starts, tested as truth times speed under 2000.

I still need an honest view of the underrun case, so I also want a local error. For each reading at or past 500 ms, I take the median lag of neighbouring readings within 100 indices on either side, also limited to those at or past 500 ms. That is about half a second of wall time at the 5 ms read rate. The local error is the distance of the reading's own lag from that local median. It captures jitter and sudden jumps but ignores a permanent shift. The window always contains the reading itself, so it is never empty, and nth_element is enough here because only the middle value is needed.

For edge cases, I keep the skip when fewer than 100 lags qualify, now counted only from readings past 500 ms. The local counters are written only when the local list is not empty. The heard counters report -1 if sound never seemed to start. The readings counter now counts all readings, including the zeros, so it will be higher than before. The backwards count and the lag counter, which is the median times speed, keep their meaning.

This goes together with the device work that raises the buffer floor, maps ALSA's DAC time onto the steady clock, and tightens the clock's relock threshold. The new counters are how I check those. The local figures should stay small at speeds 1, 2 and 4, and the before-sound worst should show the position holding at 0 until the sound is actually heard.